Our LV2 plug-ins refuse to instantiate when the host provides no URID map. Some hosts give no features at all: ecasound passes none, and others pass a list without the map or with a map that has no function. In those hosts the plug-in simply fails to load, so users cannot use it there. The plug-in should load and play in those hosts exactly as it does in a host that provides a map, and it should fall back to the default block size. A bad sample rate must still be refused.

Right now `LV2Client::setupInstance` looks up `LV2_URID__map` in the feature list. It returns false when that entry is missing or its `map` function is null, so the host gets no instance. This happens even when the sample rate and configuration index are fine. The map is used for two things: `mapLv2Urids` fills `urids_`, and `readOptions` reads the host's options, which are keyed by the host's own URID numbers. A host like ecasound passes no features at all, so the plug-in never loads there. Nothing in the audio path actually needs the host's numbers when the host has no map. Such a host cannot send atoms we would decode anyway.

Refusing to load is the wrong policy, but I still want `urids_` filled consistently. My plan is to move the feature reading into a private `readHostFeatures` helper. It resets `maxFrames_` to `defaultMaxFrames` and `sequenceCapacity_` to 0. Then it either maps through the host's map and reads options, or, when there is no usable map, maps through a small local map that numbers URIs from one. The local map compares URIs by text, not by pointer. I considered keeping `urids_` zeroed instead, but zero means "unmapped" in LV2, and some comparisons could then match by accident. Options have to be ignored in that branch, because their keys are numbers we cannot interpret without the host's map. The sample-rate and configuration checks stay as they are, and the header comment on `setupInstance` needs rewording to match.

Edge cases: a null feature list, an empty list, a list with options but no map, and a map feature whose data is null. All four must produce an instance whose `preparedFrames()` equals `defaultMaxFrames`, even when the host's options name a larger block, such as 2048. A bad rate must still be refused when the features are null. The local map should return 0 for a null URI and give the same number on repeat lookups.

For the descriptor tests, I'll split the old test so that rejection covers only bad rates. I'll add a test of the fallback across all four feature shapes, plus a unit test of the local map. For Zarn, I'll render both configurations with an output EQ band raised, using a host map with a 256-frame option. The output must be audible past the latency. The renders with no features, a null list, and a list without the map must be sample-identical to the render with the map. The runs after activation must also allocate nothing under the `AllocationTrap`, so the fallback does not cost the audio thread anything.